The doctor-report print command test still passes a `QString error` out-parameter to each printable document's build function. The build functions now return a result that carries its own failure message, so this test is out of step with them. It should read the failure text from the returned result, the way the other report and print tests do. That way a failing build still prints a useful message, and the test no longer keeps a shared error string across three separate builds.

In TestDoctorReports::printCommands I declare one `QString error` and pass `&error` to three builds: "doctors-work" for D02 and for Kaew, "appointments" over March, and "appointments" for Kong with an export file. After each build I use `QVERIFY2` on its result with `qPrintable(error)`. The build signature no longer takes an error pointer and returns an attempt instead. The fee, visit, label-sheet and envelope tests that change alongside this one all drop the out-parameter and read the message through `Told(...)` from the shared support header. So I include "support/told.h", delete the `error` local and pass only the options.

The tidiest fix is to keep each `QVERIFY2` as it is and swap its message for `Told(doc)`, `Told(all)` and `Told(one)`. Each message then belongs to its own build. With the shared string, a stale message from an earlier call could have shown up under a later failure. I keep `auto` because the dereferences `doc->pages` and `one->pages` still need to work. The pdf-text and envelope tests spell the type as `Attempt<PageDocument>` and use `->` the same way, so I expect that to be fine. It is worth confirming that `Told` accepts the type that `auto` deduces here.

None of these calls is meant to fail, and the test already checks every success. It should keep pinning down the same results: the serv_no list for both ways of naming the doctor, three cust_name rows, the doctor filter, and the CP874 export text starting exactly as it does now. The only difference a reader would see is in a failure message, and that message now comes from the build it describes.